The reports1 command line cannot drive the preparation centre ("Vorbereitung1"). Today `reports1 run` offers only Starterliste and Ergebdruck1. Scripted runs need to open the centre, click its buttons, step through the dialogs those buttons open, and get PDFs and dumps out, so it can be tested and automated without the GUI.

The entry table in alle() is a static list of TEinsprung records: a name, a default button, and a lambda that takes the argument string. Starterliste passes wahr(a) and Ergebdruck1 reads an optional flag. The preparation centre is not in the table, so `run Vorbereitung1` has nothing to dispatch to. Calling `run` with no entry prints every name, one per line, in table order. I add the centre as a third row so the listing becomes "Starterliste\nErgebdruck1\nVorbereitung1\n". Its form needs no argument, so the lambda ignores the string, calls Vorbereitung1::Erstellen(), and leaves the default button empty, because every step comes from --click and --ctl.

The centre's buttons ask for folders and for files to open and save. Because of that, the host UI also needs chooseOpenFile, and the batch UI has to hand out folders and files from queues in order rather than return one fixed value. The test should cover four things:
- the listing,
- two clicks writing numbered PDF and dump files,
- a button that opens the start-list form and is then driven further,
- answered prompts where an input error ends the run with status 2 and exact INFO/FEHLER lines.